The game server's TCP port speaks only plain HTTP and ws://, so a browser build served over HTTPS cannot reach it, and traffic travels unencrypted. Operators want to hand the server a certificate and key so that the same port speaks HTTPS and wss://.

Today the Server class in this header owns the io_context, metrics, address limits and the web side, but nothing about TLS. The web side accepts raw TCP sockets and upgrades them to WebSocket directly. I want an optional TLS context that the server holds when a certificate was chosen. The web side only keeps a pointer to it, so the server has to keep the context alive for as long as that side exists. A unique_ptr member, declared before Io and the web side, does that, and it stays null when no certificate is chosen. The server's constructor could load the files, but then it has no way to report failure. So I add a separate PrepareTls step that fills an error string. main calls it before Start and exits with status 2 on a bad certificate, distinct from the 1 for a bind failure.

Other pieces have to change with it. Options need --cert and --key, and they must be given together. The WebSocket player becomes a template over the stream type so that ws:// and wss:// share one implementation. The listening message mentions HTTPS when TLS is on. With no certificate, PrepareTls returns true and nothing changes. Tests should cover three things: option parsing rejects --cert given without --key; a missing or bad PEM makes PrepareTls fail with an error; and, probably, a wss:// handshake succeeds against a test certificate.